RTP packets that carry a header extension (X bit set) are thrown away today as if they were malformed. Plenty of real senders attach extensions, so their audio is dropped entirely. The parser should accept such packets. It should step over the extension, which follows any CSRCs, and take the payload from the bytes after it. The packet should still report that it carries an extension. A packet whose declared extension runs past the end of the datagram, or that is too short to hold the extension's head, must still be refused.

The current test groups the extension case with the version checks. A first byte of 0x90, which is version 2 with X set, is expected to yield nullptr, just like 0x50, 0x00, 0x40 and 0xC0. So the parser treats X as a reason to refuse the packet. I want that refusal to cover only the wrong versions. 0x50 also has X set but is version 1, so it should still be rejected on version grounds. I am dropping 0x90 from that loop and renaming the test so it no longer says extensions are rejected.

In the parser itself, once the fixed header and the CC CSRCs are consumed, an X bit means there are four more bytes to read: a 16-bit profile field, then a 16-bit length counted in 32-bit words. The header length grows by 4 plus 4 times that count. Payload usage becomes whatever the datagram holds after that point, and the Extension() accessor reports the bit. There are two bounds to check. The four-byte extension head must fit inside the datagram, and the full extension must not run past its end. Either failure returns nullptr rather than reading out of range.

The new test builds a 28-byte-payload datagram with one CSRC and sets X. It puts 0xBEDE and a length of 2 at offset 16 and marks the first payload byte at offset 28. It then expects HeaderLength() of 28, PayloadUsage() of 16 and the payload to start at that marker. Raising the length byte at offset 19 to 7 claims 28 bytes of extension when only 24 follow, so the packet must be refused. Truncating to 18 bytes leaves no room for the extension head, which must also be refused. The test needs std::copy, so I am including <algorithm>.